The detection settings service that the extension's children part hands out can't show a settings dialog. Customize never accepts, so users cannot edit cycle detection settings. The dialog should open with a title that names the channel being set up, using the document's own channel title.

At the moment GetChildObject builds the service lazily with a plain CreateDetectionSettingsService() call, and Customize returns S_FALSE whenever edited is non-null. The service now runs a real dialog and puts the channel's name into the "%1" of the title. It has no access to the document, so it needs a way to ask for a channel name. I'm passing it a lookup that captures a reference to mOwner as a DataDocument and calls GetChannelTitle(channel, 0, 0, &title). I'm deliberately not handing the document itself to the service, because that would tie the cycles code to the data layer. The tests use the same seam by passing a lambda that returns "Im" plus the channel number.

There are edge cases. If GetChannelTitle fails or gives back a null BSTR, the lookup returns an empty wstring. Otherwise I copy the text using SysStringLen and free the BSTR. Those calls need oleauto.h, and std::wstring needs <string>. The capture holds a reference to the document, which is probably fine since the part belongs to its owner, but the service's lifetime against the document still needs checking. Construction stays inside the existing try, so a throw still maps to E_OUTOFMEMORY. A test should check that the dialog title contains the channel name and that Cancel gives back no edited settings.